When a new agreement is saved, its list label ("Рахунок № … від … - угода № … від …") can carry numbers that don't match what the agreement ends up with, because the numbers are assigned at save time. The label must always show the agreement's final numbers and dates, wherever agreements get created.

Right now `writeDerivedFields` in the agreement form builds `ListName` inline. It reads `Score_Num` and `Agreement_Num` with `AsString` and the two dates with `DisplayText`. `QbAgreementBeforePost` runs `numberNewAgreement` only on insert, and that happens after the form has already composed the label. So a freshly inserted agreement keeps a label built from whatever numbers were in the fields beforehand. The new wizard path probably needs the same label too. Copying the string a second time would let the two copies drift apart.

My plan is to move the text into a static `TDM1::AgreementListName(const Dataset&)` and have the form call it on `agreement()`. `QbAgreementBeforePost` then rebuilds the label right after numbering, on insert only. I want it to rebuild only when `ListName` is non-empty, so a blank label stays blank and a label on an edited record is left alone. With the shared helper all four fields go through `DisplayText`, so the number formatting needs a check. A test should insert an agreement and confirm the saved `ListName` carries the allocated numbers. It should also confirm that an empty label is not filled in and that edits are not touched.